Text lessons need a full-area screen in the player view, the same as the loading, image and error panels have. Right now there is no such screen. Whatever shows a text lesson has to resize with the window and hide when everything else in the player is cleared. Otherwise it stays stale or wrongly sized over other content.

Today WMain::resizeEvent fits the video surface and then sets a fixed size of w by h on each full-area panel: load, image and error. HideAll stops the loader and hides error, image, foot and sideButton. A text lesson screen is going to be a QWidget member of the player view, stacked under the sidebar button. It needs the same treatment. It has to be sized on every resize and hidden whenever the player resets, or a lesson's text would linger over the next media.

The main window creates this screen after main->Init(), not the player view itself, so the pointer can still be null when resizeEvent or HideAll first runs. I add text to the panel list and give the loop a null check, and HideAll hides text only if it exists. The other panels get the same null check in the loop, which does no harm. A test should check that resizing before the screen exists does not crash, that the screen matches w by h after a resize, and that HideAll leaves it hidden.